The substance facts the viewer shows are English-only: the name and description come straight from the catalogue, even when a finished translation exists for the user's language. A German student sees "NaCl" with an English line and never "Natriumchlorid" or "Kochsalz". The facts should carry the translated name, the everyday names a school uses, and the translated description where the catalogue has them. A title should show the translated name with the catalogue's name after it.

Today GatherSubstanceFacts fills name, formula, bonding class, the index entry's description and the phase points row, and the short overload supplies the phase table read at start-up. Nothing about language reaches the facts. I add translatedName and a commonNames vector beside name. I keep name as the catalogue's name because it is the key in every language, and I document that. I give the long overload a trailing CatalogueLanguage parameter defaulting to an empty table, so existing callers and tests keep compiling and get English. The short overload should pass the language the viewer read at start-up, next to the phase table. Where the language has a row for the entry's name, it supplies the translated name, the common names and the description. For a file opened from outside there is no entry, so there is no translation either.

For titles I add DisplayName rather than have each caller join the strings. It returns the catalogue's name alone when translatedName is empty or equal to it, and otherwise "translated (catalogue)". Tests should pin down that every language has a non-empty name and description for every substance, that the German dialog finds NaCl from "Kochsalz", "natriumchlorid" or "NaCl" and resolves each to "NaCl", and that "Kochsalz" finds nothing in English. Those tests also cover the selection model's new language pointer and its ResolvedName.